Package downloads are held entirely in memory until they finish. Only afterwards are they written to the Documents folder and unpacked. A large or endless response can therefore grow without bound. A server that sends a byte now and then can keep a download alive forever. An error page from the server is collected in full before it is rejected. There is also no way to stop a running download, and the delegate only learns that a download failed, not why.

Downloads should go to disk as they arrive and stop past the largest allowed package size or after an overall time limit. Callers should be able to cancel a download and to tell a connection problem, a bad or oversized archive, and a storage failure apart. A failed download must still leave the previous archive untouched.

Right now `didReceiveData` appends every chunk to `receivedData_`. `didFinishLoading` checks `statusCode_` only at the very end, and `unpackOffTheMainThread` copies the whole vector into the background lambda. There `writeAtomically` writes it to "tempFile.zip.part" and renames it over the archive before unzipping. So the full archive sits in memory at least twice. A non-2xx answer is buffered completely before anyone looks at it. The only guard on the transfer is the idle timeout, which a trickling server never trips. Failures reach `report(false)` with no cause attached. The destructor is the only thing that can cancel, and it leaves nothing on disk to clean up because nothing is written until the end.

My plan is to stream straight into the ".part" file beside the archive. I keep the property that `writeAtomically` gave: the previous "tempFile.zip" is replaced only by a rename once the body is whole, so a failed download leaves it alone. Writing straight to "tempFile.zip" would be simpler, but it would destroy the old archive on every broken transfer. The file opens in `didReceiveResponse`, and only for a successful status. Anything else stops at once as a connection failure, so an error page's body is never written. A redirect answers again, so opening with "wb" truncates and the body starts anew, and `receivedLength_` resets. The chunks are large, so I turn buffering off and each `fwrite` lands as it comes. A short write stops the download as a storage failure. At the finish, flush and close both have to succeed. Only then does the background rename and unzip run.

The size cap and the deadline belong in the connection, passed as `maximumBodySize` and `deadline` next to `idleTimeout`. The network layer can then refuse an announced length above the cap before any body arrives. It can also end a trickle the idle timer would never catch. The net layer needs those options and distinct codes for them, which still needs a look there. The maximum defaults to `archive::kMaximumTotalSize`, so the downloader never fetches something the extractor would refuse anyway.

For the cause, I classify at the point of failure. A transfer error of kind `TooLarge` means the archive is at fault, and any other net error is a connection problem. Storage covers failing to open, write, flush or close the side file, a failed rename, and an unzip error of kind `WriteFailed`. Any other unzip refusal is an archive problem, and the refused archive is removed as before. The cause is kept for callers to read after the delegate hears.

One routine, `stop`, ends a download as failed: it cancels and drops the connection, closes and deletes the ".part" file, clears the activity indicator, records the cause and reports. Because it drops the connection, later callbacks should find nothing to act on, and the writer ignores chunks when no file is open. The public `cancel` does the same cleanup but reports nothing. It answers false when no transfer runs, including during unpacking, which ends by itself. The destructor just calls `cancel`, so a destroyed downloader also removes its partial file.

Tests should check that the byte count matches what reached disk. They should check that each failure kind comes out right: a bad status, a cut-short body, the deadline, an oversized body, and a refused archive. After a failure or a cancel, no ".part" file should remain, and an earlier "tempFile.zip" should survive a failed download. A cancel should produce no delegate call, and the delegate should hear exactly once per failure. On the net side, every failing case should fail exactly once and never finish. An announced oversized length should fail right after the response, with no body delivered, and no case should deliver more than the maximum.